The tool can only fetch a directory site's listing. Users want it to also probe the listed eepsites and report which respond. They want a per-read stall limit, a choice of how many probes run at once, a per-probe time limit, and table, TSV or JSON output. The options are --stall-timeout, --check, --jobs, --check-timeout and --format. Misuse should produce clear usage errors.

Today CommandLine parses --site, --timeout and --i2cp-options into RunSettings and returns an Action. Nothing bounds a single stalled read of the page, and nothing checks the listed eepsites. I am adding --stall-timeout as a general option. I am also adding --check, with three options that only make sense alongside it: --jobs, --check-timeout and --format. The limit on concurrent probes becomes a public constant, kMaxJobs = 256, so help text and tests can refer to it instead of repeating the number.

Options can appear in any order, so a check-only option may come before --check. I cannot reject it the moment I see it. Instead I record the last such option in checkOption_, and after parsing I emit a usage error naming it if --check never appeared. The other RunSettings fields and the check logic itself probably need changes elsewhere, and I still need to look at those. Tests should pin down the bounds of --jobs (0 and 257 rejected), an orphaned --format reported even when --check comes later, and fractional and zero timeout values.